The soak test sometimes fails because it expects every move sent to a controller to match a "Fast Dip" line in the report. When the operator answers Abort at an emergency-stop box for a move, the move is repeated. That adds a stroke with no dip line, and the check fails falsely. The soak check should allow for these operator-caused repeats.

For each run, the soak check asserts that the number of moves sent is no more than the count of "  Fast Dip " lines in the report. In MoveTo, answering Abort at an emergency-stop box sends the loop round again. The axis then gets one more stroke than the dip lines record. The soak operator picks Abort for that box about half the time, so runs fail for no real reason. I don't want to drop the bound or make it loose, because it is there to catch moves sent without a dip.

The soak operator already makes these choices itself, so it can count them. It should count only an Abort given at a box whose text carries "release button first", meaning a move's box. The count must be reset in RunTask next to RetriesThisRun, so it applies to the current run only. The bound then becomes dip lines plus MoveRepeats. A test should pin down that a run with an aborted emergency box passes while a real extra move still fails.